The sources still spell every fixed string with the older `QStringLiteral("...")` macro. That makes long SQL fragments and paths noisy, and it forces awkward line breaks in query builders like the benchmark's baseline WHERE clauses. I want the code, including this query-building file, to use Qt's newer string literal style consistently, so the strings read closer to the text they hold.

The generated SQL, file paths and messages must stay exactly as they are. The benchmark's baseline queries have to match what they produced before, character for character, so that comparisons with earlier measurements remain valid.

This file builds the SQL that the benchmark's baseline runs against the Parts table. `likePattern` turns typed text into a LIKE pattern: it doubles quotes, maps `*` and `?` to `%` and `_`, and wraps the result in `%`. `partNumberWhere` ORs a LIKE over the eight number columns plus `AltDorvaneNum`, then appends `ORDER BY ID ASC`. `looseNumberWhere` removes that trailing ORDER BY, adds a nested `replace(...)` comparison for each column against a pattern stripped of spaces, dots, slashes and dashes, and puts the ORDER BY back. `descriptionWhere` either matches Description alone, when the vehicle is "- any -", or also requires one of Application1 to Application9 to equal the quoted vehicle. `run` prefixes the clause with `SELECT * FROM Parts WHERE ` and times the query. Most fixed pieces of text here go through `QStringLiteral`.

The problem is readability, not behaviour. Once the macro wraps nearly every fragment, the concatenations break across lines and the real SQL is hard to follow. The same happens in the other files taking part in this sweep. I'll bring `Qt::StringLiterals` into scope with a file-level using-directive placed after the includes, outside `quillon::bench`. Then I'll write each fragment as `u"..."_s`.

I'm choosing `_s` over a lighter form such as a bare `u"..."` view or `QLatin1String` because several call sites rely on getting a real `QString`. They call `.arg()` on the literal, take `.size()` for the `chop`, pass it to `QRegularExpression`, and use it as the left operand of `+` with other QStrings. `_s` produces the same `QString` the macro did, so overload resolution and results don't move. Comparisons that already use a plain `u"- any -"` stay as they are, and so do the single-character `u'\''` and `u'%'` pieces.

A few spots need care. In `looseNumberWhere` the long `replace(...)` template is split across adjacent literals. I'll give both parts the `u` prefix and put `_s` only on the last one. Adjacent literals are joined before the user-defined literal applies, so `.arg()` still sees the whole template with both `%1` and `%2`. The `chop` length must still equal the length of " ORDER BY ID ASC" as appended by `partNumberWhere`. That holds as long as both spellings have identical text, so I'll check the two literals match exactly, including the leading space. The `%1` inside the Application loop keeps working because `.arg(i)` is applied to the converted QString.

This is a whole-project style sweep, so other sources get the same treatment: test helpers, the catalogue anchor builder, and probably more. Each file needs its own using-directive, and some expressions need small adjustments to keep the same types. For example, where a `QString` is concatenated with a bare `u"..."` and then converted, the result may need wrapping in `QString(...)`. The namespace probably requires a Qt version newer than the oldest the macro supported, so the project's stated minimum Qt version still needs a look.

For testing, the property to pin down is that every builder returns exactly the same text as before. A test could call `partNumberWhere`, `looseNumberWhere` and `descriptionWhere` with inputs containing a quote, `*`, `?`, and the separator characters. It should also cover the "- any -" case and a named vehicle, and compare the results against the expected full SQL strings. Checking that `looseNumberWhere` ends with a single ORDER BY clause, and has none in the middle, would also catch a mismatch in the chopped length.